Extracting an archive issues a chmod-style attribute call for every file written, even when the file was just created and already has the permissions a normal file needs. This costs a path lookup per file. Extraction should skip that work where it is redundant. The resulting permissions must stay exactly the same as today.

Today CreateReplacing on POSIX opens with O_CREAT|O_TRUNC, so it cannot tell a new file from a truncated one. The caller then sets attributes by name after Close, which means a chmod every time. A file that open() creates gets 0666 less the umask. That probably equals ModeFor(0), so for a new, non-read-only file the chmod does nothing. A truncated file keeps its old mode, so it still needs the call.

I will try an O_EXCL create first and fall back to the truncating open only on EEXIST. Extraction mostly writes into a cleared folder, so the fallback is rare. The result is recorded in a created_new_ flag, which the constructor and both move operations must carry. A new SetAttributesAfterClose method on OutputFile skips the call only when the file is new and the mode matches normal. Windows always applies the attributes, because new files get their own bits such as the archive bit. There, created_new comes from GetLastError() != ERROR_ALREADY_EXISTS after CREATE_ALWAYS. A test should compare permissions against a reference file set by name. It should cover new normal, archive and read-only files, and the cases that replace an owner-only file.